The settlement save test fixture has become harder to read than the scenario it sets up. A handful of seed calls go through loops over tuple and pair initializer lists. The snapshot type is spelled with a decltype expression. Short runs of related assignments are spread over many lines. Please tighten the fixture so the setup reads at a glance and matches the compact style of the neighbouring settlement test files. The seeded data, its order, the expected refusals and every check must stay exactly as they are. This is purely about readability.

Today SetUp seeds four splits by destructuring a braced list of std::tuple triples and calling SeedSplit on each. It builds the all_ list of customer and source pairs the same way, from a list of std::pair values. The four SeedTicket calls each take their own line, with trailing comments split between them. For a few constant rows, the tuple machinery is heavier than the data it carries, and it is the only reason the file includes the tuple header. In the save step, the snapshot variable's type is written as decltype(SettlementSaveFixture::Snapshot()). That obscures a plain table snapshot, and the snapshot type probably already goes by the name Tables.

I'll write the seed calls directly and pair related ones on a line with the comma operator. That keeps the call order intact: L1, L2, L3, L4 for the splits, then T1, T2, U1, U2 for the tickets. The two ticket comments fold into one sentence above them. For all_ I'll use two small loops over int sources, one for "C1" with 0, 3, 5, -1 and one for "C2" with 1, 2, 6, 7, -1. That gives the same nine entries in the same order as the single pair list. Order matters here because the test draws by index through Pick, so reordering would quietly change which cases a given random sequence reaches. Once the tuple loop is gone, the tuple include can go too.

In SetUnits, Reopen, RemoveLine and the success path after a save, I'll join short runs of related assignments with commas, the same way the neighbouring test support already writes SetUp and NewSettlement. The comma operator sequences left to right, so the lines still run in the same order. The order matters in SetUnits, where totPrice and netAmt use priceUnit. It also matters after a save, where s.link and s.recno are read from the header before ++saves_. RemoveLine runs details.RemoveLine before units.RemoveLink, as it does now. The void-returning calls are fine as comma operands. I'll leave the early returns and the ASSERT_TRUE calls alone, because they have to stay separate statements for their control flow.

For the snapshot I'll name the type: Tables{} when no refusal is expected, otherwise Snapshot(). I still need to confirm that Tables is the type Snapshot returns, so that both arms of the conditional agree and no copy or conversion slips in. The SumBy concatenation in ExpectedRefusal only gets re-wrapped so the 4 sits beside the closing string. The query text does not change.

In ExpectBookkeeping the loop over Rows binds each row as const std::string&. If Rows yields something other than std::string, that reference silently binds to a converted temporary each time. Writing const auto& takes whatever Rows actually yields, and Fields(row) then receives the same element it does now. I'd still check that Fields accepts that element type directly.

Nothing here should change behaviour, so the existing test is the check. For each engine it should pass as before with the same seeds, the same all_ contents and order, and the same refusal messages, and the "saved again unchanged" expectation should still hold. A build on every configured compiler matters too. The removed include might have been supplying std::tuple indirectly to something else in the file, and std::exchange still needs the utility include, which stays.